Double-byte labels on buttons and rollout headers run into the bevel and the dotted focus frame, because the faces are too short for a 16-row glyph cell. Buttons and headers should be tall enough to keep the label clear, with a row of air between the text and the focus frame and between the frame and the bevel. They should also look the same as each other.

Today the rollout header draws its own face inline, kBoxHeight rows tall. It uses drawRaisedBox when not pressed. When pressed it fills with kBackground and draws two outlines, the inner one in kShadow. Its focus frame is inset 3 rows and columns on every side. With kBoxHeight being 20, a 16-row cell leaves no room for the frame to sit between the bevel and the text. Buttons probably carry a similar copy of this drawing. I'm giving the drawing helpers a shared button face and a shared button focus frame, so both controls use one geometry.

The face is kButtonHeight (24) rows tall. Pressed, it draws both outlines in 0 rather than leaving the inner one in kShadow. The focus frame uses kFocusInsetX and kFocusInsetY (3 and 2) so it clears the cell that kButtonBaseline places. The button control itself probably needs moving onto these helpers, which still needs a look. A test should pin down that the frame's rows stay clear of the glyph cell around kButtonBaseline, with a gap on each side.